The window's CTF fit and the `orvalis-ctf fit` command do not go through the same path. The window has its own check of the defocus range, band and astigmatism, its own conversion of the request into fit options, and its own call into the fitter. The command-line tool checks, converts and fits separately. The two can drift apart, refusing different values or giving different results for the same micrograph. I want the window to check a request and fit a micrograph exactly as the shell does, so that the same file, request and optics give the same answer and the same refusals.

Today the fit session owns a free function, fitRequestProblem. It takes the request and a pixel size and checks several things: that the numbers are finite, that the underfocus range is non-empty and within ±kMaxFitUnderfocus, that the band is ordered and above 0, that it does not pass Nyquist, and that the astigmatism lies within kMaxFitAstigmatism. fitOptionsFor then converts the request field by field into CtfFitOptions: defocus from µm to nm, astigmatism to A2, band from Å to nm. FitSession::problem() runs that check and then fitSearchProblem inside a try/catch. start() and fitNow() call fitMicrographCtf directly on the image. The shell has its own table of option ranges and its own path to the same fitter, so every rule lives in two places.

The fix is to let the window lean on what the shell now uses. The request's check moves into the shared request code. It takes a context: who is asking (FitVoice::Window, so the wording suits the dialog rather than naming command-line options), the pixel size, a flag, and the already-built options, so it can also refuse a search that would take too long. problem() then needs only one call, reading its .text. I considered keeping the local function and just calling fitSearchProblem after it. That would still leave two sets of limits and two sets of messages, and those are exactly the things that drift.

For the options I keep fitOptionsFor, because the window differs from the shell in one real way. The instrument and the specimen come from the session's OpticsState, not from the request. So fitOptionsFor starts from the shared fitOptionsOf(r) and then overwrites voltage, Cs, C5 and amplitude contrast from the state. It sets phaseShift to 0 when the shift is being fitted and to the session's value otherwise. It still picks the thread count. The request's own phaseShift is deliberately ignored here. For fitting, both start() and fitNow() build a MicrographJob from the micrograph's path and shared image and take job.fit(...).result. In the background lambda the job is captured by value, so the worker holds its own reference to the image. fitNow also moves from image() to sharedImage() to match.

There are edge cases to check. problem() no longer wraps the option building in a try, so I need to confirm that fitOptionsOf and the shared check report problems through the returned text and do not throw on a bad or non-finite request. fitNow still catches OrvalisError around the fit, and that catch stays. The shared request probably holds underfocus in Å now, judging by how the fit's defaults are derived, so whatever fills the request from the dialog's µm fields needs a look to make sure it converts.

Other places have to move as well. The command-line fit drops its own range table and goes through the same request check and pipeline. The fit options' defaults come from FitRequest's, so the two cannot disagree about what "default" means. The test's refusal cases must build the request in its new units.

The tests should pin down a few things. A default request gives the fitter's default search. The session's voltage, Cs, C5, amplitude contrast and phase shift win over the request's. Fitting the phase shift zeroes it. The largest allowed astigmatism passes the Window check and maps to π times that difference in nm. Finally, a new test should show that the window's fit of a synthetic micrograph matches the shell's job fit for the same file, request and optics.